The collection's IEnumVARIANT enumerator breaks the usual COM enumerator rules in two ways. Skip reports S_FALSE whenever it lands on the end, even when exactly as many items were left as were asked for. For example, skipping 3 from the start of a three-item collection, or 1 from the last item, fails although every item was really skipped. Next accepts a request for several items with no fetched-count pointer, so the caller cannot tell how many it received. Skip should succeed exactly when enough items remained. Next should refuse multi-item requests without a count, writing and consuming nothing.

Today Skip clamps the position and then decides the result from where it ended up. It sets at_ to the smaller of at_ + count and the element count, and returns S_OK only if at_ is still below size or count is zero. Landing exactly on the end is therefore reported as S_FALSE, even when there were precisely count items left. Skipping 3 from the start of three items, or 1 from position 2, should succeed and does not. The only end-position case that currently returns S_OK is a zero-count skip at the end, and only because of the count == 0 escape.

The cause is that the result describes the position after the skip. It should describe whether the request could be met. So I want to compute how many items are left before moving. That is size - at_ when at_ is below size, and zero otherwise, which guards against an out-of-range position. If count exceeds that, I put the enumerator at the end and return S_FALSE. If not, I advance by count and return S_OK. This also avoids forming at_ + count at all, which matters for a huge count such as 0xFFFFFFFF. I would rather not lean on the width of at_ to keep that sum from wrapping. Patching the existing condition, for instance to at_ <= size, would not work: after clamping, the real shortfall can no longer be told apart from the exact fit.

Next has a separate gap. It rejects a null out array but accepts a null fetched pointer for any count. The enumerator contract allows omitting the fetched count only when one item is asked for. Without it, a caller asking for several cannot know how many slots hold valid VARIANTs and may clear or read garbage. The fix is to return E_POINTER when fetched is null and count is greater than 1. The check goes at the top, before the loop, so nothing is written to out and at_ does not move. A single-item Next without a count keeps working, including at the end, where it still returns S_FALSE.

I will put a short comment on each method stating its contract, since both are easy to get subtly wrong again. Nothing outside the enumerator should need to change. Callers in the project that pass null for fetched with a count above one would now get E_POINTER, so they probably deserve a search.

The tests use a small fixture holding an enumerator over 1, 2, 3. A helper advances it by single Next calls, and another helper reports what the next Next(1) yields, or 0 at the end. For Skip, a table covers skipping nothing, skipping partway, skipping exactly to the end from the start and from the middle, a zero skip at the end, overshooting by one from several positions, and a 0xFFFFFFFF skip. Each case checks both the HRESULT and where the enumerator then stands, so the "stands at the end after S_FALSE" half is pinned too.

For Next, I prefill the output VARIANTs with a sentinel VT_I2 value. Each case then checks that exactly the expected items were written as VT_I4, and that the remaining slots still carry the sentinel. Refused calls for 2 or 3 items without a count must return E_POINTER, leave every slot untouched and leave the next item as 1. The counted cases confirm that fetched matches the items written and that S_FALSE is returned on a short read.